When a word list whose language is set to French (fr-FR) is exported to kvtml, the language is not carried into the exported file, so other vocabulary trainers cannot title the column. The export should name the list's language so the file is self-describing when opened elsewhere.

The existing test sets the language for Vokabeln/Gruss.vkb to "fr-FR" and checks that SpeechChoices, loaded from SysDat/Aussprache.dat, reports it. So the language is stored per list but kept in the speech settings, not in the list file. The kvtml export probably writes only the words, so the choice is lost outside this program. I want the export to look up the list's language in the same SpeechChoices and write it as a locale element. That keeps one source of truth instead of making the list file carry its own copy. The export code still needs a look to see where the identifier entry is written and how the list path reaches it.

To test this, I extend the same test that sets the language. I expect a save dialog to Gruss2.kvtml, trigger the Exportieren1 action, read the file and check it contains "<locale>fr-FR</locale>", printing the content if the check fails. The test still checks that nothing unexpected popped up. A list with no chosen language is an edge case. It should probably get no locale element rather than an empty one. That is worth checking, though this test does not pin it down.